The home page's recent-activity panel is built as HTML by string concatenation inside the document handler, with escaping done by hand. The same pattern appears in the line-item table rows and the address fragments. Markup inside C++ is hard to read and easy to get wrong, and designers cannot change the table without editing and rebuilding the server. I want the recent-activity fragment to come from a template, like the rest of the pages, and to look the same to users. That means the same columns, revision tag, "Unknown" creator fallback, empty-state message and "View All Documents" link.

Right now GetRecentActivity fetches the rows and passes them to ActivityFragment. That function writes the table head, calls ActivityRow for each document and appends the footer link. If the list is empty it returns a centred "No recent activity" block instead. ActivityRow escapes the reference, the display name and the username with http::HtmlEscape. It adds a "Rev N" tag only when revision is greater than zero, writes "Unknown" when created_by_username is not Valid, wraps the ActivityTime output in small, and links to /documents/{id}. The result goes out through WriteHTML.

The cause is plain: presentation lives in handler code. Each handler carries its own escaping calls, and one missed HtmlEscape shows up only at runtime. The line-item and address handlers are moving to named partials through a TemplateManager, so this handler should do the same. The markup moves to templates/partials/recent_activity.html, which the header comment will point to. Escaping becomes the template engine's default and stops being a per-field habit.

I'll keep ActivityRow, but it will return a templates::Value map rather than HTML. The map holds ID, Badge (from BadgeClass), Name, Reference, Revision, HasCreator, CreatedBy and When (from ActivityTime). The line-item and address handlers pass their query rows straight through templates::RecordsValue. I can't do that here because two values have to be computed in C++: the badge class depends on the document type, and the timestamp needs the existing ActivityTime formatting. A small map also lets me pick template-friendly names. I pass raw Revision and HasCreator rather than pre-built strings, so the template owns the "Rev" tag and the "Unknown" fallback and the handler stays free of markup. GetRecentActivity builds a vector of these values and calls WriteFragment with "recent-activity". The http/html_escape.h include can go.

Edge cases have to carry over into the template. An empty list must still show the no-activity message, so the template needs an empty branch over the top-level list. The revision tag must appear only when Revision is greater than zero. A missing creator must render "Unknown". Name, Reference and CreatedBy must be auto-escaped. Badge and When come from code rather than users, but escaping them costs nothing. I should check that the engine handles display_name.Bytes as a string and that the integer types of id and revision convert cleanly in Set.

Other changes follow. The DocumentHandler constructor and NewDocumentHandler now take a const TemplateManager&, and the class stores it as tmpl_. Every call site that builds the handler, probably the server wiring, has to pass the manager in, and the manager must outlive the handler because only a reference is kept. The recent-activity partial has to exist and be loaded by the manager under the name "recent-activity", or WriteFragment will fail at request time. It's worth checking how WriteFragment reports a missing template.

A test should render the fragment with the real template and compare it to the old output for a few cases. One case is a document with revision 0 and one with revision 2, to confirm the tag appears only for the second. Another is a row whose username is null, to confirm it shows "Unknown". A name or reference containing angle brackets and an ampersand should come out escaped. An empty result should produce the no-activity message and no table. The test should also confirm the view link targets /documents/{id} and the footer link to /documents is still there.